Profiles have no channels of their own in the IPC layer today, so the renderer cannot manage them. Profile handlers, such as importing from or exporting to a chosen file, need to show a native open or save dialog for the calling window and wait for the operator's choice. This should work through IPC just as the other feature areas do.

The channel table is built by calling each feature's register function, and profiles are not among them. I add a registration for profile channels and declare it next to the others, with a comment pointing to its source file. Profile channels will likely import and export files, so they need a file path from the operator. The shell's open_file_dialog and save_file_dialog take a callback, but handlers run to the end on the calling thread, as dispatch says. I therefore give the handlers one blocking helper instead of having each one wire up a callback. It sets the dialog owner to call.window and hands the callback a shared_ptr to a promise. That keeps the promise alive until the callback fires, even if the callback runs on another thread. It then waits on the future and passes the result through dialog_path, so a non-file URL or a cancelled dialog gives nothing.

One risk: if the shell calls the callback on the same thread that is blocked on get, the call deadlocks. I need to check how the shell delivers the answer. Setup now hands the profiles folder over to a helper. The test runner gains command-line options such as --dialog-answer, so tests can script the dialog's answer. Tests should cover a chosen path, a cancel, and a non-file answer.